The generated Parallel Data Warehouse load script writes several files beside itself, named after its own path: the audit output, the parameters config, the reject log and, depending on the load, a date-format or column-width config. dwloader also writes a reasons file next to the reject log. The runner prepares the load's other files before a run but not these ones. They should be made new before the script runs, just like the load's other files, so a run never starts with files left over from an earlier run. A load that supplies its own script names its files itself and stays out of this.

Today GeneratePdwLoadScript fills only `lines`. Each file the script keeps beside itself is a hard-coded SET line built on "%~dpn0" plus an ending. FILEAUD takes ".out" and PARAMS_CFG_FILE takes ".params.cfg". REJECT_LOG_FILE takes ".reject.log". DATE_FMT_CFG_FILE takes ".datefmt.cfg", but only when a column has a date transform. COL_WIDTH_CFG_FILE, set inside AppendColumnWidths, takes ".colwidth.cfg" for fixed-width loads. ExecutePdwLoadWinScript writes the script and runs its command line. Nothing tells it which of these files the script will touch, so it cannot prepare them the way the load's other files are prepared.

The generator is the only place that knows which files a given script names, because the set depends on the load. I want it to report them. It should return a list of endings alongside the lines, and the runner should put each ending after the script's path without its extension. That is what "%~dpn0" expands to. The runner can then pass the full paths to PrepareOutputFiles with a NativeLoadServices built from its runCommand and log. I considered two other routes. One is to hard-code the endings in the runner, which drifts as soon as the generator changes. The other is to scan the written lines for "%~dpn0", which is fragile and still misses dwloader's ".reject.log.reason", since the script never names that file. To keep each SET line and its list entry from diverging, I'll use one small helper, SetScriptFile. It pushes the SET line and records the ending together, and every such variable goes through it. The reasons file is appended by hand right after the reject log, with a comment saying dwloader writes it.

GeneratePdwLoadScript has to clear the list at entry, just as it clears `lines`, so the caller's leftovers never leak in. AppendColumnWidths needs the list passed through as well. The entries come in the order the script sets them. For a delimited load that is .out, .params.cfg, .reject.log, .reject.log.reason. A fixed-width load inserts .colwidth.cfg before the params file. A load with a date column inserts .datefmt.cfg in that same spot.

ExecutePdwLoadWinScript gets a new parameter, and its header comment should say that these files are made new first. I derive the stem from written->scriptPath up to the last '.'. If preparing the files fails, the function returns false before running anything. CLoader::DoPdwWinLoad keeps an empty list for the "S" type, where the user's own script names its files, and fills it only from generation. Every call site of GeneratePdwLoadScript changes, including the Wine batch tests, which only need a throwaway vector. The call from DoPdwWinLoad into the runner probably needs the new argument threaded through too, and I still need to check that.

The test should cover the three shapes: delimited, fixed width and date format. For each, it should assert the exact list of endings in order. As a cross-check, it should collect every "%~dpn0…" ending that appears in the generated lines, add ".reject.log.reason", and compare that sorted set with the sorted list. Then any future SET line written without the helper fails the test. The test Definition should start the vector with a "left over" entry to prove the generator clears it.

The date-format banner and SET happen only for the first date column, so the ending is recorded once no matter how many date columns there are. That case is worth covering too if it is cheap.